Two page dialogs have problems. At the smallest size the page skeleton dialog can take, its text and link colour fields cannot show a full value like "#FFFFFF" or "fuchsia". Its background field cannot show a path like "./img/background.gif". The cell dialog's column-span and row-span combos cannot show "100". Each of these fields should fit its typical value without clipping.

The frame dialog has a second problem. A frame whose existing data sets both a border colour and "no border" should open with both boxes usable. Unchecking either one should leave the dialog in the same state as if the user had just chosen the other.

I am adding two tests next to the existing frame tests. The first covers field widths in the page skeleton and cell dialogs. The second covers a frame whose data has both border attributes set. The layout and frame-dialog fixes probably sit in the dialog sources, and I still need to look at how those lay out their fields and wire the two checkboxes. Each test should fail on the present code and pass once those fixes are in.

For widths, I need to measure the room a line edit really gives its text. I'll write a small helper, `TextRoom`. It takes the edit's width, subtracts the style's default frame width on each side (only when the edit has a frame) and the left and right text margins, then a further 4 pixels. Those 4 pixels are probably the padding the line edit keeps around its text internally. A combo box's embedded line edit has no frame, so the frame check matters for the colour combos and the span combos. The background field uses a plain `Edit()`, which does have one. I'll compare that room against `fontMetrics().horizontalAdvance` of a representative string in the field's own font. That way the test does not depend on a particular font size.

Measuring the default size would hide the problem, because users can shrink the dialog. So each case opens its dialog and resizes it to `minimumSizeHint()`. It then processes events so the layout settles before measuring. I'll put the cases in one table holding the dialog, the field and the text. A new field then only needs a new row, and each failure prints which text did not fit. The sample strings are the awkward realistic ones: a hex colour, the longest common colour name I picked, a relative image path, and a three-digit span. I need `QApplication` and `QStyle` for this, plus `tags/table_dialogs.h` for `CCellDlg` and its `ColSpanCombo`/`RowSpanCombo` accessors.

For the frame, the existing test already checks that the colour field and "no border" exclude each other for new choices. The case it does not cover is data where `borderColorOn`, `frameBorderNo` and a colour are all set at once. That can only come from existing markup. The worry is that the exclusion logic locks one box while both are checked, which leaves the user unable to clear the conflict from one side. I want both `BorderColorOnBox` and `FrameBorderNoBox` enabled on opening.

I also want clicking either box to behave symmetrically. After the click, the box clicked is unchecked and disabled, and the other stays checked and enabled. The colour field is visible exactly when the colour box remains checked. That is the same end state a fresh choice produces, so the dialog never has a third, inconsistent mode.

I'll drive this with a real mouse click near the left of the box, over the indicator, rather than `setChecked`. The bug is likely in the signal path a user triggers, not in the state setter. Both directions go in one table, with a pointer to the accessor of the box to click, and each direction builds a fresh dialog from the same data.